The metafile layer can make, inspect, play and delete enhanced metafiles, but it can't hand back their bytes or duplicate one. It also has no old-style Windows metafile handle at all. Ported code that moves pictures through the clipboard or drag and drop calls GetEnhMetaFileBits, CopyEnhMetaFileA, SetMetaFileBitsEx, GetMetaFileBitsEx and DeleteMetaFile, so it doesn't build or can't carry pictures today. These calls should behave as on Windows for in-memory use.

Today an HENHMETAFILE is a GdiEnhMetaFile holding its bytes and a kind, and one made from Windows-metafile bytes is tagged differently from a real EMF. I mirror the Win32 size contract in GetEnhMetaFileBits. Null data returns the byte count, a buffer smaller than that returns 0, and otherwise the bytes are copied. A metafile that is not MfKind::Emf answers 0, because it has no EMF form here. I am not converting it, which would mean a WMF-to-EMF writer. CopyEnhMetaFileA only copies in memory through GdiEnhMetaFile's copy constructor. A non-null file name sets ERROR_INVALID_PARAMETER and returns null, so callers can't assume a file was written. The copy keeps the kind, so a copy of a WMF-made metafile still answers 0 for bits.

For old metafiles I give HMETAFILE its own opaque GdiMetaFile rather than reusing the enhanced struct with a kind. Distinct types keep a WMF handle from being passed where an enhanced one is expected. SetMetaFileBitsEx copies the bytes and refuses null data or fewer than kWmfHeader bytes. It does not check the records, which probably deserves a later look. GetMetaFileBitsEx follows the same count/copy/too-small rule, and DeleteMetaFile returns FALSE for null. The header gets declarations and comments. The clipboard side that probably uses these, along with the new global memory blocks, still needs wiring. Tests should cover the size query, a too-small buffer, an exact-size round trip, that a copy still works after the original is deleted, the file-name rejection, and short data being refused.